The test support code that reads and writes media files through FFmpeg repeats the same cleanup boilerplate in several places. The AVI reader, the test-video writer, the camera-file writer and the media reader each declare their own deleters and smart-pointer aliases for format contexts, codec contexts, packets, frames and scalers. The AVI reader and the test-video writer each also format FFmpeg error codes by hand, and the two writers each carry their own encode-and-write loop. These copies have already drifted in naming and shape. The helpers should live in one place so every test file releases FFmpeg objects the same way and reports errors the same way.

In this reader, an anonymous namespace defines FormatCloser, CodecCloser, PacketFreer and FrameFreer, wraps them in FormatPtr, CodecPtr, PacketPtr and FramePtr, and adds an ErrorText that calls av_strerror into a fixed buffer. The media reader already has a nicer form: one Freer with overloaded call operators and a template alias Owned<T>. The writers keep yet another set, and they carry an OutputFree that closes the AVIO handle unless the format is AVFMT_NOFILE and then frees the muxer context. I want to move one copy of all of this into a shared header and include it everywhere.

Owned<T> is the shape I'll use, since it is already used in the media reader and covers every type with one deleter. The catch is AVFormatContext. A demuxer opened with avformat_open_input must be released with avformat_close_input. A muxer from avformat_alloc_output_context2 needs its pb closed and then avformat_free_context. One overload can't serve both. So Owned<AVFormatContext> keeps the input meaning, which is what this reader and the media reader use, and the writers get a separate OwnedOutput. ErrorText moves into the shared header too, so both this reader's messages and the test-video writer's Fail use it. The hand-written drain loops in the writers collapse into a shared EncodeAndWrite that returns a negative code on failure.

Here the edit is mechanical: delete the local deleters and ErrorText, include the header, and swap the type names on format, decoder, packet and frame. The behaviour must stay the same: identical free calls and identical error strings such as "cannot open: " and "no stream info: ". The existing tests that read AVI and write test videos should still pass. A leak-checking build is the real check that each owned object is still freed exactly once.